When the configuration file holds a key the program doesn't recognise, the error says only that the key is unknown and lists the accepted ones. It never says which name was actually written. The operator then has to hunt for it, which is harder when the only fault is letter case, as with WS_URL. The message should quote the offending name. The devices file's "unknown attribute" errors should do the same.

The config parser rejects an unrecognised key with a fixed reason, the `unknown` text in Test_cfg::refused_statements_data. Both "  port = 1" and "WS_URL = \"a\"" give the same message, so the reader can't tell what tripped it. The reported position stays as it is: line 1, column 3 for the indented port and column 1 for WS_URL. I'll append one sentence to the existing reason, " Указано имя «…».", holding the name exactly as written, case and all. I'm not rewriting the sentence that lists the known keys, so that part stays comparable with the devices file's messages.

The devices file parser should follow the same pattern for unknown attributes, both on device and on unit. The unit case keeps its own list of id, eui and slave and just gains the quoted name. I still need to check that the raw token text is available where each parser reports the error. For the tests, the config "unknown key" and "key in capitals" rows should expect the base text plus the quoted name, and the capitals row should confirm the name is echoed exactly as typed rather than lower-cased.